A generation run reads many small mask files and writes thousands of small tiles. Today every mask read and every tile write goes through Qt's file classes, and their buffering and extra system calls cost more than the reading and writing themselves. Both paths should get faster without losing what they promise now. The reader must still take regular files only, never block on a pipe, check the file's size and the image's declared size before decoding, and stay within the size cap. Every tile must still be written whole or not at all, and an existing tile must keep its permissions. The PNG decoder's row unfiltering also needs covering at awkward widths.

Today `SafeImageReader` opens the mask as a `QFile` through `RegularFile::open` and rejects anything over `MaxFileBytes`. It peeks 64 bytes for a PNG header, or else sets up a `QImageReader` on the file. In `read()` it seeks back to the start and reads the whole file again with `readOpened`. That means a `QFile`, its buffer, a peek, a seek and a second read for every mask, even one of a few kilobytes. Tile writing probably goes through `QSaveFile`, which makes its own temporary file and renames it. Over thousands of tiles those calls add up.

For reading, I want a thin handle on a bare descriptor that does the same regular-file checks. A small file, at or under `WholeReadBytes`, is read whole once at construction. The header is then checked from those bytes, and `read()` just takes them over. A large file keeps the old route: its header now and the rest later, with the descriptor handed over to a `QFile` because `QImageReader` needs a `QIODevice`. Because the size is now taken at open, the handle's whole read has to be bounded by the cap and not by the opened size. The file may have grown or shrunk in between, and what gets read is the file as it is when read. `decodeCost` should then use the byte count actually read for a small file and the size at open for a large one, so the cost still covers the bytes plus up to 12 bytes a pixel.

For writing, I want raw system calls on Unix. I could keep `QSaveFile` and pass it a precreated file, but the point is to drop its extra work. The cases that need care are these. A link or a planted file under the staged name must not be written through, so the staged file is created with `O_EXCL` and `O_NOFOLLOW`; a leftover there is unlinked and the create is tried once more. A link under the tile's own name must be replaced by the rename, not followed, so `lstat` decides whether there is a regular file whose mode to keep. A new tile gets 0666 less the umask. The data is synced before the rename, but a file system that cannot sync at all is not treated as a failure.

The tests have to pin all of this down. For the reader, I want rows for a small and a large PNG and BMP, each checked against `QImage::fromData`, with `size()` and a lower bound on `decodeCost`. I also want PNGs cut inside their data, failing only at `read()`, and a 60000 by 60000 declaration. Then a file grown past the cap with `QFile::resize`, an empty file, and the missing, folder, named-pipe and device-link entries, each with its reason.

For the handle, a table with a cap of 4096 covers a file rewritten between open and read. It should read when the file is empty, unchanged, exactly at the cap, grown, grown to the cap, or shrunk. It should fail when the file is over the cap, grown past it or grown from it, and the error should name 4096.

For tile writing, I set the umask to 027 and check the resulting modes: 0640 for a new tile, 0666 kept for an existing one. A victim file reached through a link must stay untouched, and the folder must hold nothing staged afterwards but a folder that was already under the staged name. A folder under the staged name must fail with "directory" and leave the old tile as it was, and a missing output folder must fail with "No such file".

Finally, the decoder's fast path probably unfilters rows in vector-wide steps, so I want PNGs built by hand with every filter type in turn per row, starting from each type. These should use widths 1, 5 and 37, in RGBA and RGB, so that the tail short of a whole vector and each filter's first-row behaviour both get exercised.